Each benchmark program prints its own goal lines ("ratio … goal <= … PASS/FAIL") with a different format, width and precision. When a `--benchmark_filter` leaves a benchmark out, its ratio is computed from a placeholder figure and gets a meaningless PASS or FAIL. Every goal line in this cut/copy benchmark should use the same wording and layout as the other programs. A goal whose benchmarks did not run should say it was not measured.

For each split in `splits`, this program divides the 1M-frame time by the 100k-frame time and compares it with 11. For the chunk case it compares the per-byte cost of 1-byte chunks with that of one chunk against 3. Each comparison is a hand-written `printf` with its own column widths, and each folds its result into `all`. The shared header is gaining `bench::Verdict`, which prints the common "ratio <what> <ratio> goal <= <goal> PASS/FAIL" line. When the ratio is NaN it prints "not measured in this run" and returns true. `FastestRepetition::Seconds` now returns NaN instead of 1e300 for a benchmark that did not run. So routing these checks through `Verdict` gives a filtered run an honest line, probably as long as `get` reads its figures from that collector. I should check that.

I write `all = Verdict(...) && all` rather than `all && Verdict(...)`, so a failure earlier in the loop does not skip printing later goals. The label becomes a `std::string` built from `s.name` and `frames`, and it uses the default width. `Verdict` has no room for the ns/byte detail, so I print it on its own line after the verdict. A check should confirm three things: a full run prints the same PASS/FAIL outcomes in the new format, a filtered run prints "not measured" instead of a figure, and `all` stays false when a measured ratio exceeds its goal.